Stepping to the next or previous picture in the viewer stalls the main thread briefly. The first paint of a newly shown picture has to smoothly scale its screen-sized decode down to the view, and that takes around 10 ms even when the neighbour was already decoded ahead. The same cost comes back when stepping back to the picture just left. Stepping through a folder should feel instant. A neighbour that is already decoded should be shown by only copying pixels, and that should keep working after the window is resized or refitted.

Today the image view scales in paintEvent. When m_scaled is null or does not match the device-pixel size, it takes sourceFor(devicePixels) and runs a smooth QImage::scaled on the main thread. setImage and resizeEvent both clear m_scaled, so every new picture and every resize pays that cost on the next paint. The loader already decodes neighbours for display and caches them, but nothing uses them until they are shown, so the decode is ready while the scale is not.

My plan is to scale neighbours ahead of time on a worker, to the exact device size the view will draw them at. A small helper owned by the view, ScaledAhead, holds entries keyed by QImage::cacheKey(). It has prepare to start the worker, take to hand over a match at paint time, keep to hold the picture being replaced for a step back, and refit to rescale after a resize. In paintEvent the view asks take(source, devicePixels) first and falls back to scaling inline, so nothing breaks when nothing is ready. I match on the source image's cacheKey and not on the path. That way a picture later swapped for its full-resolution detail, or decoded again, simply misses and scales as it does now. The loader gets a neighbourReady signal, emitted only for display decodes at the current target that came out ok and belong to m_neighbours. The home screen forwards it to prepareScaled.

The size has to match paintEvent exactly, or take will never hit. So I split the aspect-fit rounding out of imageRect into fittedRect(QSize), and imageRect uses it in the non-largest branch. shrunkDeviceSize multiplies that by devicePixelRatioF and returns an empty size unless the result is strictly smaller than the picture in both dimensions. Pictures drawn at one pixel per pixel or enlarged take the setLargestSize path in imageRect, which depends on the shown image's limit, so I don't predict them and prepare gets an empty size. When keeping the outgoing picture in setImage, I only keep it if m_detail is null. If a detail image was in use, m_scaled came from the detail and not from m_image, and storing it under m_image's key would be wrong.

Resizing leaves everything prepared at the wrong size. A single-shot QTimer of 150 ms, created lazily in resizeEvent and restarted on each event, calls refit with shrunkDeviceSize once the resize settles. This avoids starting worker scales on every step of a drag. The helper should skip work already pending for the same key and size, and bound how many entries it holds, with the most recent last.

Tests should check that a prepared neighbour at the current view size is returned by take and not rescaled. They should also check that a different size or a different cacheKey misses, that pictures not shrunk by the view get an empty size and are not prepared, that stepping back reuses the kept pixmap only when no detail image was active, and that after a resize and the timer firing, entries come back at the new device size.